The test suite checks several behaviours twice, in different files: the silent-controller timing and start-up values, the same-port re-exchange with its status log, and the codec's common-value handling. The duplicates should go, so each behaviour is pinned in one place and failures point to one test.

The codec test ReadingBThenLeavesBsCommonValues zeroes pp, unpacks channel 0 with pp[5] at 20, then channel 1 with pp[5] at 30, and expects hysteresis to be 30. The neighbouring codec tests, such as EveryWordCarriesItsOwnVariableOfTheChannel, probably already cover which channel's words land in which variables. I still need to confirm that the last-read-wins rule for common values is pinned there before I drop this test. If it is not, I should fold that check in rather than lose it.

For the other duplicates I would rather merge than simply delete. The Exchange test timing a silent controller has a twin in StartUpState. That twin gains the Timer() bounds: more than 1.9 s and less than 3.5 s, so the port's 2 s time-out is waited out and no more. It needs the platform clock include for Timer(). The same-port test in Exchange moves its status-log checks into the Navigation test: the log is not empty, its first entry is "Init COM-Port ...", and the status line matches the first 71 characters of the firmware line.